Two places judge how varied a large array is by sampling evenly spaced keys and counting the distinct ones: the counting-versus-radix decision and the check for few distinct places. Each does this its own way, and the places check allocates heap memory for a short-lived set, treating a failed allocation as "not few". I want one shared, allocation-free way to count sampled distinct keys, with both decisions unchanged.

`CountingPays` takes 256 keys at stride n / kSamples into a stack array of `std::uint64_t`, shifted right by `lo`. It sorts them and uses `std::unique` to check for at most kSamples − 8 distinct values. `FewPlaces` does the same job with a calloc'd open-addressing hash set twice the sample count. It stops early once the count passes kFewPlaces (1536), and when calloc fails it returns false. I'll pull the sample, sort and unique steps into one template helper. It is generic in the sample type and takes a key-at-index callable, so `CountingPays` keeps 64-bit samples and `FewPlaces` uses a stack array of `std::uint32_t`. The heap, the hash and the allocation-failure path all go away.

The sort gives up the early exit, but sorting a fixed sample is cheap, and a stack array needs no memory that can fail. I still need to check that kPlaceSamples 32-bit words fit comfortably on the stack. The stride stays n / count, as before, so small n behaves the same. The helper has to be visible from the other file, and that include still needs a look. Tests should pin down the boundaries: 248 versus 249 distinct samples for `CountingPays`, and 1536 versus 1537 for `FewPlaces`.